Joining a list into comma text and splitting it back should return the same list for the edge cases too: an empty list, a single empty item (which a quoted "" option produces), two empty items, and an empty item before a real one. Today only one mixed list is checked, so these may quietly collapse unnoticed.

The round-trip test checks just one list through JoinCommaText and SplitCommaText, plus one literal join expectation. That list contains an empty item, but only among others, so the delimiting commas make it unambiguous. The hard case is a list holding only an empty item. A plain join gives an empty string for both {} and {""}, so at most one of them can come back unchanged unless the lone empty item is written in quoted form. A quoted "" option produces exactly that single empty item, so it matters. I still need to check whether JoinCommaText handles this today or needs a small fix.

Rather than adding separate assertions, I'll loop over a table of cases. The table keeps the original mixed list and adds {""}, {"", ""}, {"", "x"} and the empty list. Each failure will print the joined text, so a broken case shows what the text looked like. The existing literal join expectation stays as it is. It pins the quoting of items with spaces and commas, which the new cases don't touch.